Inside buildTables, the two nested for loops put their opening braces on the same line as the loop header. The rest of the project's code places braces on their own line. Make these loops match that style so the file reads consistently and formatter runs stay clean.

The buildTables function fills the tone tables. It clamps gamma to between 0.01 and 2.0 when gammaOn is set and uses 1.0 otherwise, then takes its reciprocal as the power. It loops over three channels, and for each channel it clamps the offset to between -255 and 255 when offsetsOn is set. An inner loop over the 256 values scales and clamps each one, then applies the power when it is not 1.0. The only problem is layout. Both for loops open their brace on the header line, and the house style puts the opening brace on its own line. I move just those two braces.

I don't touch any loop bounds, clamps or arithmetic. The tables should come out identical, so no behavioral test is needed. An existing table test, if the project has one, should still pass unchanged. Other functions in this file and in related files may need the same brace fix, and I should probably check them.